Tasks cannot be synchronised today. The tasks kind already has its name, texts, settings and columns, but it opens with empty sides, so a sync or listing of tasks has nothing to work with. Users with a classic Palm to-do list and Outlook tasks want them kept in step the way contacts already are. Tasks should open with real Palm and Outlook sides, report each record's comparison status, and give readable field text for the task columns. Calendar and memos can stay as they are for now.

The kind table holds one description per data kind. Contacts are the only entry with a status function, a field-text function and a factory for its sides. Calendar, tasks and memos carry nullptr for all three, and the comment explains why: their records, facades and Outlook access did not exist yet. For tasks that no longer holds. There is a CommTaskRec with a CompareStatus, PmTodoInfo on the Palm side, OlTaskUtil on the Outlook side, and a TaskKindOf template. So the only missing piece is wiring the tasks row the same way as contacts.

I copy the contact pattern. taskSides builds KindSidesOf<TaskKindOf<PmTodoInfo, OlTaskUtil>> and passes it fresh instances and the options. taskStatus casts the opaque record to CommTaskRec and returns CompareStatus. For field text I use the task field descriptors: FindFieldDesc with the column's field id, then GetFieldText into a zeroed 1024-byte buffer. A negative id, or an id with no descriptor, returns an empty string rather than reading garbage, which is why I zero the buffer and guard the id before casting to uint32_t. I keep the columns themselves as they are, because kTaskColumns already exists. I only change the comment so it names the calendar and memos alone.

Related work goes along with this: show palm tasks and show outlook tasks on the command line, a generic table printer, and a task JSON writer. A test should drive the real sides. It uses a Palm todo.dat with two tasks, one of them due after 2020 so the date conversion is exercised past that year, plus an Outlook store holding one completed task. It checks that both show commands print the expected JSON. It also runs a sync and reads the written store back with an independent iCalendar reader, to confirm that the subjects, the due date and the completion state survive the sync.